When the application's mouse-up handler raises an exception during a vector drag, the vector part of the release is skipped. Capture, object creation, the undo step and change events are left hanging. The drag should still end cleanly, and the application's exception should still reach the caller.

Today TImageryVect::DoMouseUp first works out `ended`, which is true for a left-button release pending from a lost drag while capture is not lost. It then calls TImageryView::DoMouseUp, returns if `ended`, and otherwise calls VectMouseUp. If the view's part throws, probably from the user's mouse-up event, VectMouseUp never runs, and the vector drag stays half-open. I'll wrap the base call in a catch-all. The catch repeats the same `ended` check and runs VectMouseUp, then rethrows. A release that already counts as finished must not be treated twice.

The second call gets its own swallowing try. If it also fails, the first exception is the one that travels on, because that is the one the application caused. I prefer this to a finally-style guard because the normal path still needs the early return. A test should raise from the mouse-up handler mid-drag and check three things: capture is released, the created object and its undo entry are committed, and the caught exception is the handler's own.